Several run-test files each keep their own copy of the same helpers: the point over a picture pixel, a left-button mouse step posted to the view, and joining step lists. The copies have drifted apart slightly, and each new test copies them again. The shared test support should offer these once, so every test drives the view the same way.

Each test file currently defines its own copy of some of `Over`, `Mouse` and `Join`. Most take plain `int` coordinates and centre the point the same way, from the view's client rect and the picture size. They still differ. One passes `MAKELPARAM(cx, cy)` straight through. Another goes through an `At` helper that casts each coordinate to `WORD`. The tablet test recomputes the centring inline inside `ScreenOver`. I am moving one version of each helper into the runtest support, next to `PictureBytes` and `Command`, and declaring them in the header. The header then needs `<initializer_list>` for `Join`.

I cast x and y to `WORD` explicitly before `MAKELPARAM`, as the `At` helper did. That keeps a negative client coordinate from depending on whatever conversion happens implicitly. `WM_LBUTTONUP` still carries no key state, and every other message carries `MK_LBUTTON`. I use `int32_t` for the coordinates, matching `Command`. Every caller then drops its local copy and adds a using-declaration, and `ScreenOver` calls `runtest::Over`. The existing stroke and tablet tests should keep passing unchanged, which shows the shared helpers behave the same as the copies did.